The disc structure writers (index, playlist, clip info) are full of bare `w.Put(0, n)` calls and magic numbers. Reading them, you cannot tell which zeros are reserved bits, which are real field values that happen to be zero, and which are placeholders patched later. Frame rate, audio format and sample rate are passed around as raw `uint8_t` codes with only comments to explain them. The wanted outcome is that every field says what it is, so a reviewer can check the output against the format layout and the attribute fields carry meaningful types rather than loose numbers.

In the index file builder, zeros are written in three different senses, and all of them use `w.Put(0, n)`. Some are reserved padding, such as the 14 and 32 bits around the movie object in `PutHdmvObject`, the 30- and 28-bit gaps after the object type, and the 5 bits in the app info. Some are genuine values: the output mode preference, the content exist flag and the access type. Some are address slots in `PutExtensionData` that `w.Patch` overwrites later. The two 4-bit zeros in the app info are the video format and frame rate. These are "unknown" codes, but nothing in the code says so. I want these cases to look different from one another in the code, while every output byte stays exactly the same.

For reserved bits I use the writer's `PutReserved`, which the other builders are adopting as well. I still need to check that it writes zeros, so the bytes do not change. Real zero-valued fields keep `Put(0, n)` with their existing comments. The two patch slots keep `Put(0, 32)` but get a "filled in below" note, because calling them reserved would be wrong. Once they are written, the later patch replaces them. The frame rate is becoming an `EFrameRate` enum whose `Unknown` is 0, and `EVideoFormat` already has an `Unknown`. So the app info can write `uint8_t(EVideoFormat::Unknown)` and `uint8_t(EFrameRate::Unknown)` in 4 bits each, both of which are 0.

Elsewhere, `TVideoAttributes::Rate` becomes `EFrameRate`, and the audio fields become `EAudioFormat` and `ESampleRate` with the same defaults, stereo and 48 kHz. Every consumer then needs an explicit `uint8_t(...)` cast when writing. The test fixture's raw `3` becomes `EFrameRate::Fps25`. The tests should pin the generated INDX, MPLS and CLPI bytes so they stay byte-identical. In particular, the patched extension-data addresses must still resolve correctly, and the app info's format and rate nibbles must still be zero.